When the Lumetra Dimmer is plugged in but does not answer, for example because it has no power or its USB link is flaky, the program cannot tell that apart from a missing dimmer. It reports "Unable to detect" and exits. A silent dimmer should get its own message, and the window should still open, with the software trying the dimmer again on the user's next change. The device conversation (search, step change, brightness, monitoring, close) should also live in one place rather than in the form's handlers, so that every path handles a silent dimmer the same way.

Today `formLoad` works on `link_` directly. It sets the vendor and product ids, calls `findTheHid` when `deviceDetected` is false, and if that fails it shows the "Unable to detect" message and ends the program. Otherwise it logs "Setting Step change", encodes the command with `encodeSetStepChange`, and does a `writeReport`/`readReport` pair. `shutDown` calls `link_.closeHandles()`. `updateBrightness` carries its own copy of the search-then-exchange steps, and `timerCheckPanel_Timer` carries its own exchanges but returns without searching when `deviceDetected` is false. The form only knows "detected or not". Nothing records a dimmer that enumerates but stops replying, and nothing clears that state so a later action can search again.

I am moving the protocol into a `PanelEngine` that owns the `DeviceLink`. The form will then call `search`, `setStepChange`, `sendBrightness`, `monitorStep` and `close`, passing its `Trap` so errors are still reported under the form's module and location names. I considered adding a third state to `DeviceLink` and keeping the exchanges in the form. I rejected it because the silent case would then be copied into three handlers, which is exactly the duplication that lets them drift apart. The engine exposes `detected()` and `silent()`. In `formLoad` I check silent-but-found first: it gets a message saying the dimmer was found but does not answer, and the window stays open. A dimmer that is neither detected nor silent keeps the old message and `endProgram`. The constructor connects `aboutToBlock` to `engine_.settle()`, so a burst of work ends when the event loop is about to wait and the next action searches again. It also hands `doEvents` to the engine for its event pass.

After the silent message, `setStepChange` and `cmbPreset_Click(1)` still run. I need to confirm the engine either skips or tolerates sending to a silent dimmer at that point. Tests should pin down four things: the silent case shows its message and does not end the program, the not-found case still exits, a detected dimmer still receives the step change, and shutdown still closes the handles.